When the program gets SIGINT, SIGTERM or SIGHUP, it dies at once. A station that a run has put into its update mode is never released. The same happens when the display connection breaks and Qt exits. A signal should end the program as closing the window does, but without asking. Open dialogs should close, and the station should be released first. The program should then exit with status 1. It also must not let an opened port end up as standard input or output.

Today main builds the MainWin, runs StartUp and returns whatever QApplication::exec() gives. Nothing handles termination signals, so the default action kills the process in the middle of a run. Nothing covers Qt calling exit(1) on a lost display either. The window already has a sound ending path: closing during a run sets quitRequested_, ends the run (which releases the station) and closes afterwards. I reuse that path rather than writing a separate cleanup. The signals are routed through the new quit handling, probably QuitSignals plus EndOnSignals from program_end.h, into MainWin::EndBySignal. When the window closes that way it emits closedBySignal, and I connect that with a queued connection to QCoreApplication::exit(1). The return value also checks endedBySignal(), because exec might still report 0.

For the display loss I register the window with ReleaseStationAtExit. There is no event loop at that point, so this path calls ReleaseWithoutEventLoop, which is limited to a few seconds. The registration must be cleared before the window is destroyed, or an exit handler running after main would touch a dead object. A small RAII guard declared after the window does that clearing. MakeStandardDescriptorsValid goes first, before anything opens a port, so a port cannot get descriptor 0 or 1. Tests should pin down that a signal during a run releases the station and gives status 1. They should also check that an open question counts as No and that a second signal changes nothing.